Loading a bitmap from bytes in memory and reading file info from bytes in memory each build their own in-memory buffer and image reader in the same way. The two copies can drift apart, and each must keep its buffer alive for as long as its reader uses it. I want one shared setup for reading images from memory, with both entry points behaving exactly as they do now.

Today, `loadBitmapMemory` and `fileInfoMemory` each declare a local `QBuffer`, load the data into it, open it read-only and build a `QImageReader` on it. Both then return `ERROR_FILE_FORMAT` when `canRead()` fails. This works only because the buffer is declared before the reader, so the reader is destroyed first while its device is still valid. That ordering is easy to break when a third caller copies the pattern. A helper function cannot just hand back a reader, because the reader does not own its device and cannot be returned by value. So I'll use a small struct in the anonymous namespace that holds both the buffer and the reader. Its constructor sets the data, opens the buffer and calls `setDevice`.

The member order is the key detail. `buffer` has to be declared before `reader` so that it outlives the reader when the struct is destroyed. Both callers keep a `QImageReader &` named `reader`, so the rest of their bodies stays untouched. A default-constructed reader with `setDevice` should act like one built directly on the device. Tests should confirm that valid PNG bytes still load and report their size, and that unreadable bytes still give `ERROR_FILE_FORMAT` from both functions.